Several long statements in the broker tests (and, with them, in the publish worker's wait predicate) run past the project's line-length limit. This makes them awkward to read and review side by side, and probably trips the formatter check. The wanted outcome is that these lines fit the limit while the tests and the worker behave exactly as they do now.

In the test AStationAccountCannotTakeTheCentresSession, the WaitFor call packs its whole lambda onto one over-long line. That lambda appends the centre's standard error to `log` and checks for "связь с брокером есть". The same happens in StationUnderAnotherAccountIsToldWhyAndKeepsItsRecordsTillSetR…, where the lambda counts "not authorised" in the broker log against `refusals + 2` with a 10000 timeout. The predicate in PublishWorker::Loop has the same problem: it ORs quit_ && !drainUntil with status_, limits_, acks_, refused_ and lost_ on a single line. None of this is a bug in behaviour. It is layout only.

I break each of these lines after the opening parenthesis or after an `||`, which is the shape clang-format probably produces. I prefer that to pulling the lambdas out into named variables, because named variables would reshape the tests for no real gain. Every expression, string, comparison and timeout stays exactly as it is, so no new test is needed. The existing tests passing unchanged is the check. Other long lines may remain, such as the EXPECT_EQ message line, and those still need a look against the formatter.